The MqttLink test for taking a receiver's levels and answering the check with them is flaky. It stops reading as soon as the check is answered, so the receiver 1 reading can still be in flight. If it arrives after the switch to receiver 2, it is counted as receiver 2's level. The test should wait until that reading has actually arrived.

The test publishes a reading for shack/rx1 with timestamp 1797000000223 and calls RequestCheck. ReadUntil then stops once checkAnswers is above zero. Recent readings answer the check at once, so the answer can arrive before the published message itself has been delivered into the link's levels. The test then moves on to receiver 2. If the rx1 message lands after that, the link files it under receiver 2, and later expectations about receiver 2's levels can fail intermittently.

I keep the fix in the test and strengthen the ReadUntil predicate. It now also requires levels to be non-empty and the last level's unixMs to equal the published timestamp. I match on the exact timestamp rather than only checking for a non-empty list, because an earlier reading could already be sitting there. The EXPECT_EQ on checkAnswers being 1 stays as it is. I add a comment explaining the race so the stricter condition isn't loosened later.